The demo's final stretch is incomplete. After the Welle effect, several scenes are missing: a 3D quad, a distortion scene, a landscape, a voxel terrain, a "Krutit" sequence, and the closing ending. The schedule has gaps there, so the demo cannot play through to its end. These scenes need to be initialized, run in their time slots, and freed like the other effects.

The module table lists each effect with its name, init function, optional reset function and free function. It ends after Welle and is closed by an empty sentinel entry. The schedule needs draw calls for Quad3D, Dist, Landscape, Voxel, Krutit and Ending, plus reprise and partial variants such as drawDistReprise, drawLandscapeReprise, drawKrutitLower and drawKrutitRight. Each of those effects keeps its own resources, so each needs an init and free entry here. Without one, its draw code would run with nothing set up. I include each new header in the alphabetical position the existing includes use, and I add the entries before the sentinel, in schedule order.

Ending is the only one that gets a reset callback, resetEnding. It probably keeps state that has to restart when its slot begins, while the others pass nullptr like most existing rows. The reprise and partial draws reuse their base module, so they need no table entries of their own. I should check that each init and free function is declared in the matching header. A test should confirm that every new module inits and frees cleanly. It should also confirm that Ending's reset runs before its scheduled range.